The Wi‑Fi collaboration snapshot endpoint sends the whole shared data (structure, tables, tombstones) on every poll, and browsers poll every few seconds. That data can weigh megabytes. A browser that already holds the current data should get a light answer instead of the full payload again.

Today `apiSnapshot` takes only the state, the bearer token and the time. It always builds the full payload. I want the browser to send back a label of what it holds in a `connues` query part. When that label matches the current data, the answer leaves out `structure`, `tables` and `tombstones`. `revision` alone is not a reliable label: after a restart it is read back from the state file and may come again with different data. So I pair it with a random `instanceDonnees`, drawn on the first snapshot answer, and the answer carries the pair as `etiquette_donnees`.

The API file already has a helper that reads a query part, `valeurParametre`, in an anonymous namespace. I move it into the shared text helpers and declare it in this header, so the snapshot code and anything else can reuse it rather than copy it. Its behaviour stays the same. It returns the first part named exactly `nom`. It returns an empty view when that part has no "=" or when no part matches. The value comes back undecoded.

The router must pass `requete.parametres` through to `apiSnapshot`. Tests should cover these cases:
- a matching label trims the payload
- a stale label, a missing one, or one from another instance still returns everything
- `valeurParametre` handles a bare name, an empty value and a name that is only a prefix of another